When a long text is spoken, there is a gap each time one of the synthesizer's buffers ends and the next begins, because each buffer waits until it has been heard. A key press also cannot cut a long text short. Buffers should follow one another without a pause, and a waiting key should stop the text at once.

At present ConnectSynthesizer gives the synthesizer only MakeWaveHeader, PlayWaveBuffer and IsSpeaking. PlayWaveBuffer returns only once the image has been heard, so every full buffer of a long text plays and finishes before the next one is handed over, and that is where the gaps come from. The SoundHooks struct now has a QueueWaveBuffer for every buffer except the last, plus a stop token that is checked before each group. I am adding a QueueWaveBuffer in this file that first waits for the engine's own speech (WaitEngineSpeech) and then passes the image to waveout::PlayWavImage without waiting for it to finish. The stop token's Requested calls console::KeyWaiting with a null context.

I am using the existing hooks rather than looping inside PlayWaveBuffer, because the synthesizer is the part that knows which buffer is the last. Per the header, on a stop it asks IsSpeaking, which silences what is playing and drops the rest. The synth tests should pin down two things: only the last image is waited for, and a stop leaves just the buffer that was already full.